The caption list in the tally window's player panel is laid out unevenly: several labels share a line and the rest wrap at arbitrary points. It should be reformatted to the project's usual one-element-per-line style, without changing what the panel shows.

In makePlayerPanel, the captions array holds four QLabel pointers. In order, they are a new "Number of Games" label, the existing m_playerWinsCaption, a new "Your Wins:" label and a new "Neither Won:" label. The loop below places captions[row] in grid row row + 1, column 0. The current initializer starts on its own line after the brace and packs two elements onto one line, so it probably does not match what the code formatter produces.

I will start the first element right after the opening brace and give each remaining element its own line, aligned under the first. This is the shape the formatter probably chooses when the elements do not fit on one line. Only whitespace changes. The element order, the label texts, the array size of 4 and the loop stay exactly as they are, so captions[row] still maps to the same rows. I see no behaviour to test. The existing tally-window tests should keep passing, and a build confirms that the initializer still compiles.